Small ASCII text checks are written out again in several places across the engine. Digit tests, upper/lower letter tests, case mapping, byte-exact prefix tests and white-space tests each get their own private helper, such as IsDigit, IsUpper, ToUpper or Lowered. The copies can drift apart, for example in what counts as a blank or whether double-byte bytes are touched. I want one shared set of these helpers in the text header that everything uses, with the Upper/Lower/WordCap functions and expression lexing behaving exactly as they do now.

Today the shared text header has only LowerAscii, EqualsNoCase, StartsWithNoCase, ToLowerAscii and trimming. Everything else is defined locally. The text functions file has its own IsUpper, IsLower, ToUpper and ToLower. The lexer defines IsDigit. The function registry has a Lowered routine that lowers A..Z by hand to build its table keys. These local copies say the same thing, but nothing ties them together, so a fix in one place would not reach the others.

I'll add IsAsciiDigit, IsAsciiUpper, IsAsciiLower and UpperAscii, and rewrite LowerAscii on top of IsAsciiUpper. They stay inline, so they cost no more than the local functions. I'll add a byte-exact StartsWith next to StartsWithNoCase. For white space I want two separate predicates. IsBlank covers space, tab, CR and LF, which is what Trim drops and what separates Modify assignments. IsAsciiSpace adds form feed and vertical tab, matching C's full set, for ending words of DataWindow source. Folding both into one predicate would change either trimming or word splitting, so I keep them apart. Case mapping must still touch only A..Z and a..z, so that trail bytes of double-byte characters survive. MapCase and the IsLead skip in WordCap keep that guarantee.

Callers then switch over. Upper, Lower and WordCap use the dwsyntax helpers. The lexer imports IsAsciiDigit. The registry uses ToLowerAscii for its keys in both Register and Find. Tests should check the following. Upper, Lower and WordCap give the same results on mixed text, including double-byte strings. Function lookup still ignores case. IsBlank and IsAsciiSpace differ exactly on \f and \v. StartsWith is case-sensitive and handles an empty prefix and a prefix longer than the text.